Serving a sales order into a delivery note still reports failure the old way. `GeneraAlbaranVenta` fills `Error` and `Hecho` on the result and returns, so every caller and test has to remember to check those fields before trusting the note number. The other order-conversion paths are moving to a shared convention in which a business refusal and a run failure each propagate as their own kind of error. Bring order serving into line with that convention. Invalid conditions, unreadable cash-customer data and failed writes should surface that way, with the same messages, and nothing should be written to the database.

Today `GeneraAlbaranVenta` has four early-exit paths. An unknown `Tipo` and a missing fixed-note-plus-date both set `r.Error` to "Revise Condiciones de Validación ..." and return. An `fb::Error` while reading the cash-customer data copies its message into `r.Error` and returns. After `conversiones::EnUnaTransaccion` runs the work, any non-empty message it returns is logged, `Albaran` is cleared, `Nuevo` is reset and the result goes back without `Hecho`. Success is signalled only by `r.Hecho = true`. So the result struct carries two meanings, and a caller that skips the flag check can read a half-empty result as valid.

I'm switching to the exception types from ErroresNegocio. The two validation checks become `negocio::Rechazo`, since they are refusals the user can fix. The cash-data read becomes `negocio::FalloRun`, because it is an infrastructure failure rather than a decision. For the write, I'm calling `conversiones::EnUnaEscritura` instead of `EnUnaTransaccion`. I'll catch `fb::Error` only to keep the existing warning with the order number, then rethrow. The helper probably turns the `Rechazo` message into an exception and rolls the run back. I still need to check that the fixed-note refusals ("Albarán Fijo No Existe ...", "Albarán Fijo de Otro Cliente ...") and "Pedido No Existe ..." still arrive as `negocio::Rechazo`. I also need to check that they inherit from `fb::Error`, since otherwise they would pass the catch without being logged. I could keep returning strings and just add a flag check at call sites, but the sibling code in ServirUbicaciones and PedidosProveedorVenta is moving the same way, and one convention is easier to keep right. With failures thrown, the `r.Hecho = true` line goes away, and so does the clearing of `Albaran` and `Nuevo` on failure, because a failed call no longer returns a result.

Elsewhere, `GeneraAlbaranUbicaciones` gets the same treatment, including a `FalloRun` when the private folder can't be opened. Callers, probably UI code, that read `r.Error` or `r.Hecho` need a look so they catch the new types instead. Whether the `Error` and `Hecho` fields should stay on `TResultadoServir` is worth deciding, but I'm not settling it here.

In the tests, the `ASSERT_TRUE(r.Hecho)` lines go away, since reaching the next line now means success. The refusal test should become table-driven and cover these cases: a missing fixed note, a fixed note belonging to another client, an invalid date such as "31/02", an unknown tipo such as "Todo", and a missing order. Each case should assert the exact message on the thrown exception, and the database snapshot from `Foto()` must be unchanged afterwards.